Field debris allocates memory every time a burst spawns. A bomb's blast or a cleared well can start many bursts at once, and each one builds a fresh fragment vector. Bursts should be able to spawn without allocating, including after earlier bursts have ended or the debris has been cleared. Fragment counts and the 2-second lifetime must stay exactly as they are.

Today CFieldDebris::Spawn builds a new Burst whose fragments vector allocates for its 20 or 10 fragments. Update drops finished fragments and then erases any burst left empty, and Clear just empties bursts_. So every ended burst throws its storage away, and the next spawn allocates again. I want a pool built in the constructor: bursts_ reserved to kPooledBursts, plus a spare_ list of that many bursts, each reserved for kFragmentsOrign so either style fits. Spawn takes a spare burst when one is available. A shared Recycle step, run at the end of Update and by Clear, moves each empty burst into spare_ before erasing it. Clear therefore has to empty the fragments first and become out-of-line. Moving instead of copying keeps each vector's capacity. Simply calling reserve on bursts_ would not be enough, because the inner fragment vectors are what allocate.

Edge cases: once spare_ runs dry, Spawn falls back to a default Burst and allocates as before. Whether bursts_ stays within its reserve past kPooledBursts probably needs a look. A test should spawn a pool's worth of style-0 bursts and record their data pointers. It should check that a burst is still alive at exactly the lifetime and gone just after. Then a pool's worth of style-1 bursts, spawned both after the others expire and after Clear, should keep 20 fragments each and reuse only the recorded storage.